The test that checks items lying off the report sheet are logged and left out of the build has an expected-message list that is hard to read. The two ROWHEIGHT and COLWIDTH messages spell out the same long "not within the report's N rows 5 columns, still counted in the total" wording in full, and they differ only in the word for row height or column width. The layout also sits awkwardly against neighbouring test code. Make the list shorter and easier to read. The test must still check exactly the same eight logged messages, text for text.

At present the test asserts that exactly 8 descriptions are logged, then loops over a braced list of expected strings. Each string must appear in `logged`. Two of those strings, for ROWHEIGHT (row 2147483647) and COLWIDTH (column 7), are long QStringLiteral chains. Both end in the same tail, "不在报表的%2行5列之内，仍计入报表的…合计！", and both fill in `layout.rowCount()` as the second argument. Only the noun differs: 行高 in one, 列宽 in the other. Writing the tail twice is wordy, and a typo in one copy would quietly diverge from the other.

I plan to build that shared tail once, before the loop, as a `counted` string. Its row count is filled in first, which leaves %2 for the noun. Each of the two messages then becomes its own prefix, with its order argument (`heightsOrder` or `formatOrder`), followed by `counted.arg(...)` for the noun. I need to check the QString::arg numbering. After the first arg replaces the lowest-numbered placeholder %1 with the row count, only %2 is left, and a later arg fills the lowest remaining marker. So the noun lands in the right place. The prefixes keep their own %1 for the order, which is filled before concatenation, so no stray placeholders cross over. The resulting text has to be identical, character for character, to what the code emits today. That includes the full-width punctuation and the "中的第…行" / "中的第…列" joins.

I am not folding the other "已略过！" messages into a shared helper. Their wording varies more (the FONT area message, the three data-cell messages), and two of them carry a second argument. A helper there would hide more than it saves. I'm also re-indenting the braced initializer so it follows the range-for on the same line. That is purely formatting.

The rest of the test is meant to stay untouched: the count of 8, the ReportFinished assertion, and the level lines. The test should keep confirming that each of the eight exact strings is logged, so that a wording change in the logging code still fails here.